The small-dialogs tests spell out each property of the tip window and the About box as separate expectations, and the About box test needs extra local variables just to carry values out of the modal callback. Together with the other dialog and form test files, which are also being tightened, this makes the suite longer and noisier than it needs to be. I want each scenario to state its outcome as one compact check, with a failure message that still says what was expected. Coverage must not shrink.

In the tip-window test, after closing with Escape, I currently check that `showTips` is stored as false and `currentTip` as 1 in two separate expectations. In the About box loop, the `OnNextModal` callback records `centred`, `client` and `shown`, and three expectations after `ShowAbout` test them. Only `shown` really needs to leave the callback. The others exist only because each property gets its own assertion. The window title check already runs inside the callback.

The plan is to fold the conditions together. For the tip window, one `EXPECT_TRUE` checks both stored fields. For the About box, `shown` becomes the conjunction of `CentredOnMain(modal)`, a client size of 382 x 262, `Animated()` matching the intro flag, and the right child widget: `IntroWidget` when the intro resources exist, `AboutStill` otherwise. Everything is still evaluated while the modal is up, just as before, so the timing does not change. I could have kept separate `EXPECT_*` calls inside the callback instead. That would still leave several assertions per scenario, though, and the aim here is one check per outcome. Other test files are being consolidated at the same time, with tests merged together, so the two styles should match.

The cost is diagnostics. A combined boolean does not say which part failed, and short-circuiting means a failed centring check skips the rest. To soften that, I'll attach a streamed message, "centred, 382 x 262, showing the intro or the still", so a failure at least names what was expected. The loop over the real folder and "/nonexistent" stays as it is. Both branches must still produce `shown == true`, and the still-picture size checks after the loop stay unchanged.